Two things go wrong when a keyed data file is opened for writing. If the file turns out not to be a data file at all (empty, foreign or damaged), the open still changes it before reporting that it is invalid. And if another program removes, replaces or writes the file while we hold it open, our later writes go into a file no one reads any more. Worse, closing can write our stale view over the new file's pages. An invalid file must stay exactly as found. Writes to a file changed underneath must fail with a clear error, and closing must not damage the replacement.

Today `openDb`, for a read-write open, runs `PRAGMA journal_mode=WAL` along with the synchronous and journal size pragmas before `checkSchema` has looked at the file. Switching to WAL writes to the database header. So an empty or foreign file is already modified by the time we decide it is "not a data file". The fix here is ordering. Only `cache_size` runs before the schema check. The WAL pragmas move after the read-only immutable fallback, and run only when `ok` is true and the access is ReadWrite. A WAL failure there now sets `ok` through `failSql` instead of calling `closeDb` and returning early. I still need to confirm that the code following `openDb` closes the handle when `ok` is false, so no half-open db lingers.

The second problem is that nothing checks whether the file at our path is still the one we opened. `writable()` only checks that the file is open and not read-only. `begin()` goes straight to `BEGIN IMMEDIATE`. If another program renamed a new file over ours, or deleted it, SQLite keeps writing through its open descriptor into an orphan. I'll add a `stillInPlace()` that asks `locks::examine` about the main filename. Any finding other than `Change::None` fails with a new `ErrorCode::FileChanged`. The message is the finding's `why`, then a note that nothing was written, then advice to close and reopen the windows that use `label()`. `begin()` calls it before starting a transaction. `writable()` calls it only when in autocommit mode, because inside a transaction the file was already checked when the transaction began. Re-examining on every statement would also be needless cost.

Closing needs care too. Because `SQLITE_FCNTL_PERSIST_WAL` is on, the log survives close, and a normal close checkpoints it into the main file. If the file was replaced, that checkpoint would copy our old pages into the newcomer. So in `closeDb` I capture the filename before closing. If `examine` reports `FileReplaced`, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, ask `locks::heldLog` for the log files we hold, close, and then `removeLeftLog`. Otherwise the persisted log, which describes the old file, would sit beside the new one, and the next opener could probably replay it. I limit this to `FileReplaced` and read-write mode. A read-only handle has nothing of its own to checkpoint, and other kinds of change are probably better left to the write-time check than to deleting files on close.

I could have opened the file first to sniff its header myself, or refused to set WAL until after a trial read. Reordering around the existing `checkSchema` does the same with no new parsing. For detecting replacement, comparing inode and device in the engine code is tempting. But the lock-keeping module already tracks what we hold, so `examine` is the natural single place for it.

Elsewhere, `ErrorCode` gains `FileChanged = 91`, and the text table grows from 17 to 18 entries with "File changed by another program". The header gets a comment for `writable` and a declaration and comment for `stillInPlace`. The test helper `OtherProgram` needs a way to keep talking to the child (`ask`) and to end it like a crash (`kill`).

Tests should pin down several things. Opening an empty or foreign file for writing fails and leaves its bytes unchanged. After another program replaces the file, an insert or update fails with `FileChanged` and the new file is untouched. Closing after a replacement leaves the new file's content intact, with no stale log beside it. Removal of the file while open is also reported. A case where the other program is killed while holding the file would probably check that the leftover state doesn't trigger a false "changed" finding.